Opening the tuning page is slow because every key and note light, plus the large keyboard and pane pictures, are decoded from PNG as soon as the components are built. Only the artwork actually drawn should be decoded, so building the page stays quick.

Today the KbdGuidDisplayComponent constructor calls artwork::getImage right away for its light. With 128 note lights and 12 key lights, the page decodes over a hundred images at build time, and most of them may never be drawn. The edit and pane components do the same thing with their large backgrounds and overlays through createDrawable. The fix is to store the picture name in a LazyImage member and decode it on the first call to get() from paint. The name logic stays the same: note 127 gets NoteLight127, and every other note uses note % 12. OctGuidDisplayComponent gets the same treatment, and the backgrounds become LazyDrawable. I'm keeping the plain image type and not using a shared cache, because getImage may already cache by name. That still needs a look.

There is a side effect to handle. The first paint now pays the decoding cost. To hide that, the pane can list its large pictures for each scheme so that BackgroundDecoder can warm them up on a low-priority thread. The decoder's run() calls getImage from that thread, so getImage probably has to be safe to call from more than one thread, and I need to check that. If a picture name is missing, get() should return an invalid image and drawImage should simply draw nothing. A test should check two things: nothing is decoded until get() is first called, and repeated calls return the same image without decoding again.